The status bar's "Selected" and "Displayed" counts are taken once, when a grid is set up, and then go stale as rows are added, removed or filtered, or as the selection changes. On a grouped grid they also count group and footer rows as records. When a dialog that showed its own counts closes, its numbers stay on screen, or point at a grid that no longer exists. The counts should always match the records of the grid the user is actually looking at.

Today ShowSelectedCount stores the grid, the owner, the name and an optional second grid as raw pointers, sets the two counts once, and stops there. Nothing listens to the model or to the selection model, so any later change leaves the numbers wrong. The raw pointers also dangle once a dialog and its grid are destroyed. Nothing puts the page's counts back when the dialog goes.

I'll turn the stored pointers into QPointer members. I'll move the counting into a private recount(). In ShowSelectedCount I'll hook recount() to the model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals and to the selection model's selectionChanged. Those connections will hang off a helper QObject held in a unique_ptr. Replacing that object when the counted grid changes drops the old connections in one step, which is simpler than keeping connection handles.

A new ShowPageCount records the main window's current page and its grid. When the owner is a window of its own and not the page, an event filter catches Hide or Close and, through a queued call, restores the page's counts with pageAgain(). The grid's destroyed signal also calls pageAgain(). The queued call avoids doing the work inside the event itself. For a TGroupingModel, recount counts only selected rows whose SourceRow is non-negative and uses VisibleDataRows for "Displayed". The header comments must say this.

Tests should cover:
- counts updating after rows are inserted and after the selection changes;
- the grouped-grid numbers;
- the page's counts coming back after a dialog hides;
- no crash after the grid is deleted.